The contents window's skin-coloured labels are listed by name as strings in the appearance code, along with a separate name list for the chapter-management labels. A misspelt or renamed label then only fails at run time. The list of these labels should be checked when the code is compiled.

Right now appearance::skinLabels() returns a QStringList of 17 label names. colourLabels looks each one up through window.ctl<plat::Label>(name), and labelColour checks the name against kChapterManagementLabels to decide black or white in the Mix set. Nothing ties these strings to the window's real accessors. A typo, or a renamed control, compiles cleanly and breaks only when the lookup runs. The drill code is moving to tables of member-function accessors for the same reason, so I'm following that pattern.

I'll put the table on frmContents itself. Each entry pairs a pointer to a label accessor with a chapterManagement flag, and skinLabels() hands back a static vector of them. labelColour then takes that bool in place of a name, and the appearance header drops its skinLabels. The tests that walked the name list should now build names from the accessors through Name(). They still have to pin the colour each set gives every label, and that there are 17 entries.